Installing a split-off search task into a state that has already explored nodes discards that state's grown embedding storage and takes over the task's storage instead. The memory this thread already has in place is freed, and it has to grow again on later nodes. Installing a task should reuse storage that is already large enough. The task should still end up holding no embedding memory afterwards.

Right now `search_state::install` move-assigns `work.chain[i - 1]` and `work.embeddings` into each level's `embeddings`. Whatever arena that level had grown is freed. A state that picks up task after task keeps giving up warm arenas whose pages are already in place and then regrowing them. I want a small helper inside `install` that copies the task's embeddings into the existing arena when `arena.size() >= given.size()` and falls back to moving only when the arena is too small. Either way the task's vector is then swapped with an empty `run_vector<embedding>` so its memory goes right away and is not left in a moved-from state. I use the same helper for the chain levels and for the deepest level. `support` is still read from the chain before anything is taken, so it is computed the same way as before.

On the copy path the arena keeps its larger size, and only the front holds the task's entries. Any code that treats `level.embeddings.size()` as the number of live embeddings needs a look. Ranges recorded in nodes are probably what the search actually uses. Equal sizes take the copy path, and an empty task vector copies nothing. A test should install a task into a state with large arenas and one with small arenas and check that the search results match. It should also check that the task's vectors are empty afterwards.